The comment above bottom_levels reads as two notes run together and does not say clearly what the sites argument is for. A reader cannot tell that, when parts are given, it brings in the whole statements' sites and also carries back the program's own sites. The comment should say this plainly.

The comment starts by describing "the schedules of one program" and the steps array. It then goes on in a second voice: a program of parts has its edges "where the graph of the whole statements had its sites", and the sites of the graph are left in sites. That wording hides two things. The first is that sites is read on the way in, when parts is given. There it holds the sites of the whole statements' graph, the only places where the parts may depend on each other. The second is that on the way out it holds the sites of the program's own graph. Anyone changing a caller needs both facts, and today they have to get them from the body.

One option is splitting sites into separate input and output parameters. I am not doing that, because it changes the signature and every caller for what is only a documentation problem. I am rewording the comment so that it reads as one paragraph and states both roles. This fits the note on Candidates elsewhere, which says the caller keeps both sets, though I still need to check that the callers really rely on sites being reused this way. Behaviour does not change, so there is nothing new for a test to pin down.